An object written by an older station often holds entries that the object window's strict check refuses. Examples are an empty "Опрос" cell, a type missing from the types file, or a name longer than 14 characters. Today such an object cannot be saved again unless the operator first fixes cells they never touched. The window also silently replaces values its controls cannot show, such as a COM number outside 1..9 or an unknown speed item.

What I want: untouched legacy entries are kept exactly as they are, number cells included. Only what the operator edits, or rows added since the window was filled, is checked. The operator is told which entries the window could not show, so OK does not quietly change them.

At present `check_object_form` checks every property and composition rows 1..kvo against the current limits, and the window's OK path runs it on the whole form. A legacy object with an empty poll cell or an overlong name therefore fails even if the operator changed nothing. The comment on `object_form` also doesn't say that the number cells come from the file, so a resave probably renumbers or loses them.

I keep the strict check as it is and add `check_object_edits(f, loaded, m)`. It applies the same rules only to properties that differ from the baseline the window was filled with, and to cells that differ from it or sit in rows beyond the loaded kvo. Simply relaxing the strict check would let operators enter bad data. Diffing against the loaded form keeps the rules for new input and leaves old data alone. The window has to remember the baseline. It should be the loaded form on edit and refresh. For a new object it should be a blank form with kvo 0, so that every entry counts as new. I also document that `object_form` and `store_object_form` carry the number cells through, so a round trip leaves `comp` and `obj` equal.

For controls that cannot hold a value, I compare the loaded form with the one read back from the widgets. `unkept_entries` names each difference, for example "COM 0", a speed item, or a grid cell by row and column name. `unkept_text` joins them into one message and returns an empty string when nothing differs. Tests should pin down the following. A legacy form passes against itself. Each kind of edit (poll, type, name, phone, added row) reports its own column and row. Editing one cell of a legacy row leaves its other legacy cells alone. The exact message text comes out as expected.